The NotchView constructor has grown into one long block. It builds the whole expanded panel inline: the preset name and detail heading, the level bar, the temperature grid, the row of preset buttons, and the "Edit Presets…" and "Move to menu bar" links. In the same block it also wires the open/close spring and the notch-size relayout. This makes the constructor hard to read and hard to change safely. I want it broken into readable pieces with behaviour exactly unchanged: the same widgets, spacing, fonts, connections and animation.

Right now the NotchView constructor creates the glyph and pulse, then builds body_ in place. It gives body_ a fixed width of kBodyWidth and a QVBoxLayout with margins 20, 10, 20, 16 and spacing 12. Into that column go a heading row, the LevelBar, a TempGrid, the preset button row and a links row. The body is then sized with adjustSize and given an opacity effect. Right after that, still inline, come three connections. The first makes openness_ relayout on change. The second makes openChanged drive openness_, either springing with the state's response and damping or jumping when no spring is set. The third makes notchSizeChanged relayout. The chip colour motion, render() and layoutChildren() follow. None of this is wrong, but the constructor mixes panel building with state following, and each sub-row is a dozen lines of noise.

I'll split it along the seams the code already has. makeBody() owns body_ and the column. makeHeading() and makeLinks() each build one horizontal row and return it as a QLayout* for the column to adopt. followState() holds the openness and NotchState connections, with a short comment saying the panel rides the controller's spring and tracks the housing size. The preset row stays inline in makeBody because it stores presetRow_ and is only a few lines. Pulling it out would add a member function without making anything clearer. The CurveChart paint code is being split the same way into small draw helpers, so the style stays consistent.

Order is the thing to be careful with. makeHeading and makeLinks parent their widgets to body_, so body_ must already exist when they run. Calling them from inside makeBody, after body_ is created, guarantees that. The returned layouts are unparented QHBoxLayouts until addLayout reparents them into the column. That matches the current behaviour, where the heading and links layouts are created bare and then added. The column's widget order has to stay the same: heading, level bar, temperature grid, presets, links. adjustSize() and the opacity effect must still run last, after every child is in. followState() must come after makeBody() and before render()/layoutChildren(), as the connections do now. In practice the relative order of these connections versus the chipChange_ connection doesn't matter, but I'll keep it as it was.

Returning a layout instead of adding it inside the helper keeps each helper free of knowledge about the column. Returning QLayout* rather than QHBoxLayout* is enough, because the caller only passes it to addLayout. The new private declarations go into the header next to render() and layoutChildren().

The lambdas inside makeLinks and followState capture this, as before. The connect contexts stay &model_ and this, so lifetimes are unchanged. Members like presetName_, presetDetail_, levelBar_ and presetRow_ are still assigned before render() reads them.

No behaviour changes, so the tests should confirm the existing contract. After construction, body_ should have the fixed width and the opacity effect. presetName_ and presetDetail_ should be non-null and children of body_. Toggling NotchState open should still drive openness_ toward 1 and back to 0, jumping when spring() is empty. A notch size change should still trigger layout. The two links should still call editPresets and switch the display mode to menu. Any existing NotchView tests should pass untouched.